Program transfer to and from the indexer still reports to the transfer host for things the station's shell model is meant to own. That covers status lines, locking and unlocking the other windows, hiding windows at program start, and showing or hiding the control buttons. As a result the shell model does not see what the transfer does. The window lock is not tied to whoever took it. Starting the program from the station should reliably hide the control dialog and its buttons. The bytes sent and read on the link must stay exactly as they are.

Today ProgramTransfer holds a TransferHost and calls m_host.pushStatus, m_host.disableWindows, m_host.enableWindows, m_host.hideWindowsForProgramStart and m_host.hideControlButtons/showControlButtons. The rest of the station is moving these concerns into ShellModel, which now lives on the main form. UsbLink already takes a ShellModel and reads its lamp flags from it. The transfer is one of the last places where status and window locking bypass that model, so the shell cannot know the transfer holds a lock or has hidden things.

I want ProgramTransfer to take a ShellModel& next to the host and send every shell concern there. The host keeps only what is really transfer-specific: programBuffer(), reloadInputJumpControls() and printProgram(). Every lock is taken and released as ShellModel::LockHolder::Transfer. That way releasing in finishWrite, completeRead, failRead, stopTransfer, hideWindow, linkLost and onTransferEnd only drops the transfer's own hold, not one another component keeps. Several of these paths can run in sequence, for example stopTransfer followed later by onTransferEnd. So the shell's enable for a holder has to tolerate being called when that holder is already released. I still need to check that ShellModel does this. onTransferEnd keeps its early return while running(), so an end from the device does not unlock a transfer still in progress.

For playProgram I name the windows explicitly rather than keep a host method with a vague name. The command parameter dialog, the control-mode dialog and the password window are hidden through hideWindow, and then hideControlButtons. The main control listens for controlButtonsVisibleChanged and hides the control dialog when the buttons go away. So whether the buttons were hidden by a frame's running flag or by the start button, the dialog follows. stopProgram shows the buttons again and pushes the no-link status through the shell when there is no link.

While I'm in these functions I'll replace the bare payload offsets with named constants. The layouts are simple: a lead byte 4 at position 0, then a two-byte big-endian count or block number at positions 1 and 2. The header carries input jump 1 from position 3 and input jump 2 from position 13. A command block carries its record from position 3. A read request is three bytes and a short message is one lead byte. Named positions make headerBlock, commandBlock, requestBlock, onHeaderReply and onCommandBlock read against one definition. The transfercode:: names also give way to the Msg* message constants used elsewhere. The payload constants and those message names must exist with exactly these values, so I need to confirm their definitions. Nothing on the wire may move.

The constructor signature changes, so whatever builds ProgramTransfer has to pass the shell. That is probably the main control, which now returns m_main.shell. Any test rig also needs updating, the same way the link rig now passes host.shell. Places that called the old host methods for window hiding at program start may be left with dead methods. Those need a look once this compiles.

Tests should pin two things. First, with a connection up, opening the control dialog and then pressing the station's play button hides the dialog and the SetXdest button. Second, header, block, read-request and short messages still carry the same bytes at the same positions. A round trip of a small program, with both input jumps set and a block numbered above 255, would cover the high count byte too. It is also worth checking that a finished, failed or stopped transfer leaves the other windows enabled.